Loops such as while, until and remove-each try a quick evaluation of their body and condition blocks. Today a single failed attempt at the block's first expression turns the quick path off for the rest of the loop. So a body whose arithmetic leaves the fast path once, for example an integer sum that becomes a float, stays on the slow path even though later iterations would run quick again. Quick evaluation should be abandoned only when it keeps failing at once. It should recover after an occasional miss.

Right now each Loop keeps two flags, `quick_body` and `quick_condition`, and passes them to `interp::eval_block_quick`. When a quick attempt stops at the block's first expression (`i == block->w1`), the flag goes false. From then on every evaluation of that block in the loop takes `eval_block_from` directly. That is the right call for a body that starts with a function call, since it can never run quick. It is wrong for a body that misses only once, such as an integer addition that overflows into a float on one iteration. There a single miss costs the fast path for the rest of the loop.

I want a count of misses in a row rather than a latch. `eval_block_quick` takes a `uint32_t*` and bypasses the attempt once the count reaches `kQuickMisses`, which I set to 2. A successful quick run resets the count to zero. A failure further into the block also resets it, because getting past the first expression shows the block can make progress quick. The count goes up only when the attempt stops at the first expression.

Once the threshold is reached, the bypass never calls the attempt again, so a stalled block stays full for the rest of that loop. That keeps the cost for call-first bodies to two wasted attempts. A stale count still costs only speed, never results. In this file, Loop gets `body_misses` and `condition_misses` starting at 0, and while_, until and remove_each pass those. Other callers of `eval_block_quick` probably pass nothing and use the default nullptr, which still needs a check.

A test should pin down that results stay the same for an integer-to-float body. Timing it or counting calls would also show that the body returns to the quick path after the single miss.